In the receipt overview grid, the columns are not laid out well. When the list is in receipt mode, with the component column hidden, the visible columns don't fill the available width sensibly. Toggling between receipt mode and row mode and searching again can leave the columns at odd widths. Long cell text also wraps onto several lines instead of staying on one. The grid should give each column a sensible share in both modes: a narrower check column, a wider receipt number, and one line per row. The overview should then read cleanly at any window width.

Today `buildGrid` sets each column from `gridColumns` and hides `componentColumn`. `runSearch` only flips that column's hidden state and then calls `fitGridColumns` when `width() > 20`. The hidden component column keeps its 180 width. I expect `fitGridColumns` spreads the spare width in proportion to the current column widths, though that still needs a look. If so, a hidden column holding 180 probably takes a share of space nobody sees, and the visible columns end up short.

A second problem follows from the first. Nothing resets the widths before a new fit, so each fit likely starts from whatever the previous one left behind. Switching modes would then compound the drift.

I'll put the per-mode setup into one place, `showColumnsOfMode(bool rowMode)`, and call it from both `buildGrid` (with false) and `runSearch` (with the checkbox state). It writes every base width fresh each time. The component column gets 0 when hidden and its 150 when shown, then is hidden or shown. That way every fit starts from the same known widths for the current mode, and a hidden column contributes nothing.

Just toggling hidden, as now, isn't enough, because nothing writes the widths back before a fit. Changing `fitGridColumns` itself to skip hidden columns would touch the shared helper that other grids use, so I'd rather keep the fix local. The header needs a declaration of the new method.

I'm also rebalancing the base widths: `in_id` goes to 95, and employee, company, payed, payed_date and suma become narrower, so more fits before stretching. I'm turning word wrap off so rows stay one line.

Tests should cover these cases. In receipt mode after a search, the component column is hidden and the visible columns take the grid width. In row mode it is visible with a nonzero width. Going row → receipt → row yields the same widths each time.